On the purchase order page, "Add to PO" can put a new line on an order that is already closed. This happens when the order was closed before the click. It also happens when another installation closes the order while the user is typing the quantity. A closed order must never gain a line. In both cases the user should get the usual "already closed" warning, and nothing should be written to the database. The Add button should then be disabled so the user cannot retry against a closed order.

Today the lines page declares its owner lock as OwnerLock::closedRecord(), and ownClosedLocks is false. An existing test shows a closed order already refuses Add and line delete when Session's closed-frozen setting is on. Appending a new line is a separate path, though, and nothing stops it once the order is closed. There are two ways in. The order may already be closed when the user clicks, or another installation may close it between the quantity prompt and the insert.

I'll give the owner an appendLock that always applies, built from the lock already carried by PurchaseOrderLines::orderLine(). That way the caption, text and columns come from one place and don't drift from the line's own lock. The earlier check fires before the quantity is asked. The race is probably covered by the line's own read of the order inside the transaction, and it should raise the same message. I prefer this to adding a second ad-hoc check in the page, because it puts the refusal on the same lock the line write already uses. Separately, StockWithdrawal::fillUpLine is being rewritten with designated initialisers, which is only a style change.

The test should run both orderings in one loop. First reopen the order, load parts and select one, then open a WriteWatch. Close the order through the watch's installation connection, either up front or from the quantity input's follow-up. In both runs it should expect an "already closed" warning with no dialogs left pending. It should also check that no rows were written, nothing was committed, the line count is zero, and btnAddtoPO ends up disabled.